The fake platform's log of what the shell asks for leaves out window creation and tray requests, so tests cannot check that the main window is created and a tray is requested before the window is shown. The deep-link tests should check that full sequence.

Today `FakeBackend::actions` records "show", "focus", "navigate", "eval" and "clear" per label, but `create_window` and `create_tray` write nothing to it. Tests that compare the whole list therefore start at "show main" and say nothing about how creation and the tray fit in. I will make `create_window` push "create " plus the label. I will make `create_tray` push "tray" before it checks `tray_failure`, so a refused tray is still logged. The comment on `actions` needs to list the new entries.

I could keep the log as it is and inspect `windows` or `trays` separately, but that loses the ordering. The deep-link expectations then become "create main", "tray", "show main", followed by navigate and focus for the delivered link. The refused-load case becomes just "create main", "tray", "show main". Other tests that compare `actions` exactly probably break the same way and still need a look.